The heap picture can only be watched. Nothing maps a point on the drawing back to the node drawn there, or gives a node's box from its level-order position. The coming "Try it" page needs exactly this so a learner can click a node and have the program know which one was meant. Every point should belong to at most one box, and points outside all drawn boxes should belong to none.

The geometry code today gives the root's box, kRootBox, and derives each child's box with leftChildBox and rightChildBox. boxCorners gives a box's edges, and labelPlacement places text in a box. Nothing goes from a level-order position to a box, or from a point to a position. For position to box, I walk from the position up to the root through (p - 1) / 2, noting at each level whether the node is a left child (odd) or a right child (even). Then I replay those turns from kRootBox. That reuses the child-box functions and avoids re-deriving the arithmetic. For point to position, I descend the same way. The point must lie between the box's left and right edges. If it is inside the box vertically, that box is the answer. If it is at or above the top, it is -1. Otherwise I go right when x is at or past box.x and stay left otherwise, updating the position as 2p+1 or 2p+2.

The half-open comparisons give a shared edge to the right box, or the box further up in the picture, so no point falls in two boxes. I stop at kDrawnDepth, 7, which the header will declare. Past that depth the result is -1. The boxes at that depth are one unit tall, so a point may never land in one. The test should check boxOfPosition against every row of the box table. For rows taller than one unit, it should check that interior points and the first pixel on each edge map back to that row's position, and that points just outside do not.